The test sources and some widget code are formatted inconsistently. Some initializer entries run far past the width the rest of the code keeps to. Trivial one-statement helpers like Pixel take four lines each, while elsewhere several table entries are packed onto one line. Reviewing changes to these files is tiring, and every edit risks unrelated reflow noise. I want the affected files brought into one consistent, formatter-driven layout so future diffs show only real changes. Nothing in test behaviour, expectations or messages may change.

The judge test's case table is mostly one case per line, but two entries ("arc 3 missing and extra" and "choice 82 wrong scheme and crank") run well beyond the width the surrounding code keeps to. The helper Pixel, which only returns image.pixelColor(p.toPoint()), spreads over four lines. The same patterns show up in the sibling test files and in TSection_Label: one-line bodies written out in full, a constructor initializer on its own line, long conditional chains on one line, and table rows packed several to a line. The cause is simply that these files do not follow one formatter layout.

I mean to apply the formatter's layout rather than hand-tidy each spot, so the result matches what the tool will produce next time and does not drift again. For the judge cases, that means breaking an over-long aggregate after each top-level element: the label, the Make call and the expected reasons list each go on their own line. I keep the braces and trailing commas exactly as they are. Short functions whose whole body is one return or call collapse onto a single line. That covers Pixel here and probably the similar helpers such as Dark, Distance and Centre_Colour elsewhere.

The main edge case is string content. The Russian reason texts, including the en dashes in "12–13" and the trailing space in "вне допустимых ", must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. The same care applies to the nested ternaries choosing buttons and pictures and to the initializer tables. Reflowing them must not change their order or their grouping. The other test files and the TSection_Label source get the same treatment, so they should be formatted together in one pass.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged. A second run of the formatter over these files should then leave them untouched, which shows the layout is stable.